Several lines in this painter serializer test file are longer than the project's line-length limit. They include the field-table entries for the symbol painter in PainterFields and the two EXPECT_EQ checks on the "Не найден соответствующий тип PainterData" message. Other source and test files have the same problem. The result is that the code does not match the project's formatting style and is harder to read side by side. The lines should be brought within the limit as the project's formatter would lay them out. Behaviour, byte offsets and expected messages must stay exactly as they are.

In PainterFields, the default branch for TSymbolPainterData builds its field table. It uses PainterField entries at headerEnd + 8 for the picture zoom scale, headerEnd + 9 for the paint method, headerEnd + 41 for the picture margins, and SymbolPainterBytes().Size() for the whole picture. Each entry is written on one line with its lambda, and some of these lines run past the limit. The test APainterWhoseKindNumberIsNotItsClassIsRefused has the same problem: each of its two MessageOf comparisons carries the full Russian error text on one line. Nothing here is a logic fault; it is only layout that the formatter would change.

I only want to rewrap these lines, breaking them the way the formatter itself does, so that running it again leaves them unchanged. That means breaking after the opening paren of push_back, or after the offset argument, and continuing the EXPECT_EQ's second argument on an aligned line. I could instead shorten the lines by adding a helper, renaming things, or moving the message into a constant. But that would change more than layout, and in the other files a test does get restructured where it had to. Raising the limit is not what is asked. I must not touch the offsets, the lambdas' bodies, the SetPictureZoomScale/SetPaintMethod/Picture() calls, or the exact bytes of the Cyrillic message. A changed character there would silently change what the test expects.

The same rewrapping is needed in other files: ReadSymbolBody's version check, ReadFieldRecord, the sem-table tests, and the raster map field list. No new test is needed. The existing tests should pass with identical expectations, and the formatter check should report nothing left to change in these files.